Throughout the tests, any path inside a temporary folder is built by hand-gluing a backslash and a name onto `dir.program()`. The Windows launch tests do this for the output folder, the working folder, the docs folder and the missing program files. It is repetitive, easy to get wrong with a doubled or missing separator, and hides what each test is about. Tests should be able to ask the temporary folder for the program-side path of a named entry directly, the way they already can for host paths, so the path spelling lives in one place.

Right now the WindowsLaunch fixture builds every program-side path by concatenation. `Out()` returns `dir.program() + "\\out"`. The start test switches into `dir.program() + "\\work"` and compares the recorded folder against the same expression. The missing-file test probes `dir.program() + "\\Zelvanto4.exe"` and `dir.program() + "\\docs"`. The shell test writes its document at `dir.program() + "\\docs\\notes.zeltest"`. On the host side, `TempDir` already takes a name (`dir.host("conf")`, `dir.host("update.txt")`), so the program side is the odd one out. That asymmetry is why every test file repeats the separator by hand.

The fix is to let `program` take a relative name too, mirroring `host`. I keep the no-argument form, because several tests still pass `dir.program()` alone to check that the bare folder is refused: `IsSignedFor`, `ReadFirstLine` and `IsProgramForThisMachine` all get it that way. Either a default argument or an overload will do. When the name is empty, the result must equal today's `dir.program()` exactly, with no trailing backslash. Otherwise those bare-folder checks would quietly test something else.

I could instead add a small helper in each fixture, like the existing `Out()`. That would keep the scattering and duplicate `TempDir`'s job, though. I also considered converting forward slashes in the argument. I won't. Callers here already pass Windows-style names such as `docs\\notes.zeltest` and `program\\Zelvanto.exe`, so the helper only has to join with one backslash. In the update-check test, the expected install path is built as `dir.program("program\\") + c.installedName`. That only works if the helper leaves a trailing separator in the argument alone. The join must not trim or normalise the name, or that expectation breaks.

In this file, `Out()` becomes `dir.program("out")`, and the rest is mechanical. The paths passed to `SetCurrentDirectoryA` and `LaunchProgram`, and compared through `Full`, must produce the same strings as before, since the recorded line and folder are compared textually or after full-path resolution. The other test files move over in the same sweep: signature, handles, startup, first-line, chooser, workflow and update-check. The `TempDir` helper itself needs the new parameter, so I still need to look at it. The PackWorkflow `Listing()` helper is being dropped in the same change. I'll check that nothing else still calls it.

For tests, the existing suites are the real check: every converted assertion must keep passing unchanged, which shows the joined form matches the old concatenation. I'd also pin down two cases in `TempDir`'s own tests, if it has any. First, `program("a")` equals `program() + "\\a"`. Second, `program()` carries no trailing separator.